The router converts host text only when router.ini sets HostCCSID to 37. Any other EBCDIC page, even a common Latin-1 one like 500, is reported as having no table. Sites whose hosts use other single-byte CCSIDs need conversions to work for them too. A CCSID with no single-byte table, such as UTF-8, should still report no table.

Right now `RouterConfig::hasTables()` is true only when `hostCcsid == 37`, and the conversion side takes its tables from the CCSID 37 header. That is why `ebcdicToAscii` returns `EHNDT_NO_TABLE` as soon as `HostCCSID=500`. I don't want to add a second hard-coded check next to the 37 one. Instead I'll drop `hasTables()` and have the router hold the configured CCSID, then look up a table per direction. That table depends on the CCSID and on the workstation's OEM/ANSI code pages, and the lookup returns null when the CCSID has none. `HostTablesAvailable()` can then be derived from that lookup. The router.ini comment needs updating to match.

For the endpoint test, `HostCCSID=500` followed by `appcCleanup()` should now convert the four bytes and return 0. I'll then switch to 1208, which is UTF-8 and has no single-byte table, and expect `EHNDT_NO_TABLE`. This confirms that an unsupported CCSID still gets the old answer. The existing step that switches back to 37 stays after that.